Two benchmark programs each carry their own identical copy of the code that measures CPU time for the process together with its helper processes. Any fix to how helper CPU time is counted has to be made twice, and the copies can drift. One shared definition is wanted so both benchmarks measure the same way.

Today this benchmark sets itself up as a child subreaper through prctl(PR_SET_CHILD_SUBREAPER, 1) in the static initializer gAdoptsHelpers. CpuSeconds then reaps any ended helpers with waitpid(-1, ..., WNOHANG | __WALL) and sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The helpers are started through a middle process that exits, so without adoption their time would never reach RUSAGE_CHILDREN. The other benchmark has the same code with fuller comments. I move it into a shared header, bench/helper_cpu.h, and include it in both files. A common library is a better fit than leaving the two copies in sync by hand.

The subreaper call has to keep running at startup, before any helper is spawned, or early helpers escape the count. I need to check how the header keeps that static initialization working once several translation units include it, probably with an inline variable. The headers for prctl, waitpid and getrusage have to move with the code. In each file, any such include that is left unused can probably go. A check should confirm that CpuSeconds still reports helper time once the helper has ended and been reaped.